Printing a diagram on a machine with no printer installed just fails with "No printer is installed", so the user is left with nothing. Instead, printing should offer to save the page as a PDF. Declining should end quietly, and a PDF that cannot be written should be reported. Printing the text report should behave the same way.

Today QtPicture::printPage checks QPrinterInfo::defaultPrinter(). When that is null it returns the "No printer is installed" string and stops. I want that branch to ask for a PDF path and write the page there, keeping the landscape flag. If the user declines, the missing printer has been answered by them, so I return nullopt with no further message. If the write fails, I return "cannot write <path>". The asking goes through a PdfPathAsker from qtui/PdfInstead.h. By default it calls askPdfInstead(nullptr, "Lavix"), which shows the dialogs.

A hard-coded dialog would make the branch impossible to test, so I add setPdfAsker to swap in a callback. I probably want the same setter on QtPrinter for printText. The test runs only when the machine has no default printer. It should check three things. An answered path yields a file starting with "%PDF". Declining writes nothing and returns nullopt. A path in a missing folder returns "cannot write ...". It should also count how often the asker is called.